The schedule tests still write run types as bare numbers. They set RUN_TYPE to 1 through 5 and pass 5, 1 or 4 to IsScheduleComplete. A reader has to remember that 4 means Special Date and 5 means Minutes. Now that the task codes have names, these tests should use the named run types (Every Day, Every Week, Every Month, Special Date, Minutes) instead of the numbers. That makes the expectations readable, and they stay right even if someone only remembers the meanings and not the numbers. Behaviour and the stored values must not change.

The schedule rules and view-text tests build SAutoRunOptions by hand. They assign RUN_TYPE = 1, 2, 3, 4 or 5, and they call IsScheduleComplete with 5, 1 and 4 to check that a default schedule passes for Minutes and Every Day but not for Special Date. The comment next to those calls already has to spell out what each number means, so the meaning lives in prose instead of in the code. Other test files are moving to names like RunType::EveryDay, RunType::Minutes and RunType::Manual, TaskType::ExecuteScript and BackupType::NewFiles. This file should match them.

I will replace each known code with its named constant: EveryDay for 1, EveryWeek for 2, EveryMonth for 3, SpecialDate for 4 and Minutes for 5. The `other` case, which sets RUN_TYPE to 6, stays a bare number on purpose. It exercises a value outside the known types, and there is no name for it, nor should there be. Forcing a name onto it would hide what the test checks. The case table that loops over types and `c.type` probably needs a look too, to see whether its literals should also use names.

These names appear to be plain std::uint8_t constants rather than a scoped enum. Elsewhere one is passed into a lambda that takes std::uint8_t, and RUN_TYPE still accepts 6. So RUN_TYPE = 6 still compiles, and IsScheduleComplete keeps its integer parameter. No production signature needs to change. The separate task-list test that stores each code as its number pins the numeric values, so renaming here cannot silently shift what gets written to disk. This file needs no new assertions. Its expectations stay the same, and the tests should pass unchanged, which shows the names map to the numbers they replace.